The waiting-questions panel is a frameless tool window pinned at the top-right of the primary screen. The user cannot move it out of the way of what they are reading. On X11 it also stays on one workspace, so switching desktops hides pending questions. It should be draggable by a title. It should appear on every workspace, and when it comes back after being hidden between questions it should be where the user left it.

Today the constructor makes the panel with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, so there is no title bar to grab. It sets the geometry, refits, then moves the window to the corner of primary->availableGeometry(). Switching from frameless to CustomizeWindowHint plus WindowTitleHint gives a title bar with no close, minimise or maximise buttons, so answering stays the only way to close it. I am pulling the corner placement into placeInCorner() so it is a named step of its own. I only call it from the constructor. If I re-placed the panel on every show, I would throw away where the user dragged it.

The window manager adds its frame, so on X11 the content sits at the corner and the title bar sits above it. The manager reports the frame size only once the panel is mapped. For all workspaces I am adding a showEvent override. It sets _NET_WM_DESKTOP to 0xFFFFFFFF and sends the client message to the root window, and it returns early if there is no X11 connection, so Wayland and other platforms are untouched. A test should pin down the window flags, that a panel hidden and shown again keeps its position, and that the property is set on X11.